The image property panel's scroll view drops whatever style rules its frame already put on it, because the panel replaces the style sheet with its own background rule. The frame's own rules should stay in place, and the panel colour should still fill below the last row.

In the SLImagePropertyVC constructor I call setStyleSheet on scrollView() with a single rule. That rule gives the QScrollArea and its qt_scrollarea_viewport the Theme::Panel background and no border. setStyleSheet replaces what was there, so any rules the surrounding frame set on that scroll area earlier are lost. The text kind panel gets the same fix, with a comment saying the frame's own rules are kept, so I treat this as the same pattern.

The fix is to append my rule to scrollView()->styleSheet() instead of overwriting it. Later rules win at equal specificity, so my background and border still apply and the frame's other rules survive. I could instead set a palette or re-add the frame's rules here by hand, but concatenating keeps this panel free of knowledge about what the frame sets. A test should check that the frame's rules are still on the sheet after construction and that the viewport still paints in the panel colour.